When a text listing is being written, the run's progress window does not follow its pages, and choosing "Cancelar" there does not stop the listing. Listings should report their pages to that progress window like other report output, and a cancel there should end the listing cleanly.

Today PrintOptions::pageCallback returns a lambda that only calls mostrarPagina, which updates and repaints the `pagi` label. The listing writers therefore show the page on the options form, but the report run's Progress never hears about them. Because of that, the clerk's "Cancelar" in the progress window has no effect while a listing is written. I will give pageCallback an optional Progress pointer, defaulting to nullptr so existing callers keep working. The lambda captures it, calls mostrarPagina first, and then calls progress->check with OutputPhase::listing() and the page number. That check throws Cancelled when the clerk has cancelled. Showing the page before the check means `pagi` still reads the page at which the listing stopped.

The header comment should say that it throws Cancelled and that the writers then leave the previous file. That last point still needs a look in the listing writers. Callers that build the run's progress need to pass it in. The test should check that a page is reported under the listing phase label. It should also check that a cancel at that phase throws Cancelled, and that `pagi` still shows that page.